When a file or record page is handed to the desktop, the program only notices a failure if the desktop handler cannot start at all. If the handler starts and then gives up, for example because no program can show an .htm page, the user sees nothing and is left waiting. That failure should be reported the same way as a launch failure, with the file's path, so the user knows it did not open and can open it by hand.

Today the constructor sets urlOpener to a lambda that calls QDesktopServices::openUrl and returns its result. OpenWithSystem first checks that the file exists and warns with "ファイルが見つかりません" plus the path if not. Then it calls urlOpener and, on a false return, reports that the browser or program could not be started. On Linux that boolean only says whether the handler process launched. A handler such as xdg-open that starts, finds no program or runs one that fails, and exits with 3 or 4 counts as success, so the user gets silence.

I will route the default opener through a DesktopOpener object owned by the window. It runs the handler itself and watches its exit status. Its failed callback arrives later and asynchronously, so the message building has to be callable on its own. I am moving it into ReportOpenFailure(path, handlerStarted). The wording differs by case. If the handler started and then failed, the message says the page or file "could not be opened". If it never started, the message keeps the existing "could not launch a browser/program" wording. Each case is split by the .htm/.html check, as now. The missing-file warning stays early in OpenWithSystem. A desktopOpener() accessor lets tests point the opener at a fake handler while urlOpener stays replaceable.

Tests should pin several things. Exit statuses 3 and 4 are reported with the file path. Exit 0 is not reported. With a zero watch window, nothing is reported either. A handler that does not exist makes Open return false straight away. End to end, recording a locus CSV page with a handler that exits 3 should show a box containing the temp.htm path and "開けませんでした".